Transfers of many small files in active (PORT) mode are slow under Wine: every file pays for several system calls that cost more there than the exchange with the server itself. Per-file setup of the data connection should cost as few calls as possible, with no extra waiting. The control connection now keeps already-read reply lines in memory, so a wait that watches only the socket could miss a reply that has already arrived. Connections from anyone other than the server must still be turned away, and every data connection must keep its 60-second bound on waits.

Today `OpenDataListener` binds a blocking listener and calls `getsockname` on `ControlSocket` for every transfer to learn the address it puts in PORT. `AcceptFromServer` then loops. Each pass calls `WaitEitherReadable` on the listener and the control socket, handles a preliminary or final reply when the control side is ready, and only then calls `TakeConnection`, whose `accept` blocks. So every file costs a select before the accept can run, plus a `getsockname` whose answer never changes on a given connection. The PASV note also goes through `WriteTextFile(LogPath, …)`, which the reply code no longer uses; it now writes through the protocol log.

The reply reader is changing too. It will read whatever the socket holds in one call and keep the surplus in a pending buffer. That breaks an assumption in `AcceptFromServer`: a 150 and a 226 that arrive together can leave the 226 sitting in memory while the socket is empty. Waiting on the socket alone would then stall until the deadline. So before waiting I ask `ControlReplyIsWaiting()`. If it answers 1, I treat that as the control side being ready (2) and skip the wait.

To save the select in the common case, where the server has already connected by the time its 150 arrives, I make the listener non-blocking and call `TakeConnection` once before the loop. A `WSAEWOULDBLOCK` becomes a new return value, 2, meaning nothing is waiting yet, and the loop carries on to the wait. I could instead select with a zero timeout before a blocking accept, but that is still two calls; a non-blocking accept is one. On Windows a socket from `accept` inherits the listener's non-blocking mode. The accepted data socket depends on blocking calls with `SO_RCVTIMEO`/`SO_SNDTIMEO` set by `BoundWaits`, so I switch it back with `FIONBIO` 0, and close it and return -1 if that fails.

For the address, I cache the result of `getsockname` in a file-level `sockaddr_in` with a known flag. `ForgetPassiveChoice` already runs at the start of every control connection, so it clears that flag along with `EpsvRefused`. A new connection, which may use a different local interface, then asks again. If `getsockname` fails, the flag stays false and the next transfer retries.

On the edge cases: a stranger's connection still gets 0 from `TakeConnection`, and the loop goes back to waiting rather than returning. An accept error still returns 0 from `AcceptFromServer`. The reply-handling branch after the wait keeps its current behaviour, and I only move the checks of `TakeConnection`'s result to the loop's top and add one call before the loop, so the first attempt comes before any wait. The deadline is created before the first attempt, so the overall bound is unchanged. The include of the text-file header is replaced by the protocol log header, and `ControlReplyIsWaiting` needs to be declared alongside `ReadReply`.

A test should pin down several things. A server that connects before sending 150 must be accepted without entering the wait. A server that sends 150 and 226 in one segment, with the data connection arriving after, must not hang until the timeout. A connection from another address must be refused while the server's own is still taken. The accepted socket must be blocking, with its timeouts in force. A second control connection must refresh the PORT address instead of reusing the old one.